When the compare finds source columns that have no matching column in the target, it silently leaves them out. The report CSV and the per-table summary line give no sign of this, so a table can look fully checked when part of its data was never compared. Each such column should appear in the compare report as unchecked, with a clear German reason. The table's summary line should list the skipped columns.

Right now TCompareReport::AddTable writes one unchecked line, but only when the whole table was not checked. TableSummaryLine prints the counts and the MatchedBy text, and nothing else for a checked table. The comparison record now carries a LeftOut list of source columns missing in the target, and HasUnexplained treats a non-empty list as a difference. The report still has to make this visible. Otherwise a user sees a non-identical verdict with no row in the CSV explaining it.

In AddTable I write one kdcUnchecked line per left-out column, with the column in the column field and a fixed reason. I keep that reason in one constant, "keine Spalte im Ziel", and reuse it in the summary so the CSV and the summary use the same wording. The summary gets a trailing %11 placeholder. It is empty when nothing is left out and otherwise reads ", nicht geprüfte Spalten (…): a, b". I pass it in the same arg call as MatchedBy, which keeps the numbering consistent. An unchecked table returns before this, so it never gets both reasons. A test should check that a table with two missing target columns produces two unchecked CSV lines and a summary naming both. It should also check that an empty list leaves the summary unchanged.